The window tests mix two naming styles. The test fixtures, the seams they use (desktop, message boxes), the temporary folder helper and the test HTTP server name their members in PascalCase: RecordOpenedFolders, ShownBoxes, Path, Serve, Url and so on. The Qt widgets and the rest of the project use camelCase, and so do parts of the tests themselves, such as find, click and download. Reading a test means switching between the two styles line by line. The test support code and every test that calls it should follow the project's camelCase convention, and no test should behave any differently afterwards.

In this menu test file the fixture's SetUp calls m_desktop.RecordOpenedFolders() and then CreateAndStart(). The local helper DownloadInto sets the source list with SetSourceList, chooses the folder with m_desktop.SetNextFolder and then calls download(), which is already camelCase. The assertions use OpenedFolders(), ShownBoxes(), CodeArea(), SetCodeArea() and m_base.Path(), all mixed in with find<QAction>() and click(). So one statement often holds both styles. The cause is that the shared test support (WindowTest, the desktop and message-box seams, TempFolder, TestHttpServer, CannedResponse) was written in PascalCase while the rest of the code uses camelCase.

I am renaming at the source, meaning the support classes themselves, not adding camelCase wrappers beside the old names. Wrappers would keep both spellings alive and let the mix creep back in. Once the support members are renamed, every caller has to change in the same step or the build fails. That covers this file and the other window test files, such as the stall and close tests, the item package test and the thumbnail test. The compiler is the best check that nothing was missed.

Some names must stay as they are. SetUp is gtest's virtual hook and has to keep that exact spelling to override it, and TEST_F and the EXPECT/ASSERT macros are gtest's too. Qt names stay put, for example QFile::decodeName, QApplication::clipboard and QMessageBox::Critical. The MessageBoxSeam::Box struct fields such as icon, text and title are already lowercase. Free helpers like FakeJpeg and EncodedPicture may keep their current names, and whether they should change still needs a look, not an assumption. One wrinkle is CannedResponse::Body. A plain lowercase body would probably clash with a member or read oddly, so in the other files it becomes CannedResponse::withBody, which also reads better as a factory. The nested enum CannedResponse::Ending::Stall stays, since types and enumerators keep PascalCase.

In this file the renames are mechanical. RecordOpenedFolders becomes recordOpenedFolders, including the overload that takes false. CreateAndStart becomes createAndStart, SetNextFolder becomes setNextFolder and SetSourceList becomes setSourceList. OpenedFolders, ShownBoxes, ForgetAnswered, CodeArea, SetCodeArea and Path become their camelCase forms. The fixture's own DownloadInto becomes downloadInto. Helpers in the other fixtures follow the same rule: WhenStalled, ListWithAStall, CloseDuringTheStall, Restart, DayFolder, ParseItemPage, ItemFolder and the url wrapper. The static TempFolder::EntriesOf becomes entriesOf.

A member rename can collide with a local name. For example, dayFolder is a local QString in openDownloadFolder_isOffUntilADownloadAndThenOpensItsFolder, while other fixtures gain a dayFolder() member. MainMenuTest has no such member, so there is no shadowing here. In the fixtures that do have one, I should check that no local of the same name hides it. Likewise, the Url wrapper in the item package test becoming url must not clash with m_server.url.

No new tests are needed, because behaviour is unchanged. The existing suite is what pins it down. The tests must still assert the same outcomes: the disabled-then-enabled open action, the Chinese error text naming the day's folder without a full stop, paste and clear in the code area, and the about box contents. They must still pass with identical expectations. Any test that would need a changed expectation means I renamed something wrongly.